Saving a PNG over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk is full, the old image is lost and a truncated file is left in its place. A failed save should leave the previous file exactly as it was.

Right now WritePng builds a QImageWriter straight on the target path. The writer opens that path itself and truncates it before any PNG bytes go out. If encoding or writing fails midway, say on a full disk, the user's previous image is already gone and only a partial file remains. The boolean return reports the failure, but the data is lost by then.

I want to write into a temporary file and rename it over the original only once it is complete and flushed, and QSaveFile does exactly that. I open it WriteOnly and hand the device to QImageWriter in place of the path. If writer.write fails I call cancelWriting so nothing replaces the old file. Otherwise commit's return value becomes the result, because the final flush or rename can fail too. If open itself fails, for example in a directory that cannot be written, I return false and the old file stays untouched. The DPI setup before the write stays the same. I need a QSaveFile include. A test should check that a failed write leaves a pre-existing file byte-identical and that a normal save still round-trips.